Child controls placed on a scroll box's picture are drawn over the scroll bars when they reach under them. A control that crosses the edge of the view shows on top of the vertical bar, and one placed under the horizontal bar covers it. The bars are meant to lie over the picture's edges, so whatever rides on the picture should be cut off where the bars are. As the picture scrolls, controls should appear and disappear at the view's edge, as they would in a native scrolled box.

The scroll box widget lays the picture's content widget underneath and lowers it. The frame paints the bars over the picture through its paint hook, and MoveView moves the controls so they ride along with the picture. The content's child widgets are real child widgets, though, and Qt draws them on top of their parent's painting. A control that lies partly or wholly where a bar is therefore covers the bar. Nothing limits a child to the visible viewport rectangle, so the bars lose to the controls.

I want to mask each child to the part of it that falls inside the frame's viewport. I'll translate that rectangle into the child's own coordinates and intersect it with the child's rect. When the whole child is shown, I clear the mask, but only if one is set. When the child is wholly outside, an empty QRegion would mean no mask at all, so I use a one-pixel region lying just outside the child, which hides all of it. Raising the bars above the children as separate widgets would also work, but the bars are painted by the frame, so masking the children fits the code better. The mask must stay right whenever things change. LayOut covers scrolling and resizing the box. An event filter on the content catches ChildAdded, so new controls get filtered too. A filter on each child catches Move and Resize, because the user can reposition a control at any time. Children that already exist get the filter at construction.

The test needs controls that can be told apart by colour. I'll add a small helper that makes a picture in one solid colour, then place one red control across the vertical bar's edge and one under the horizontal bar. It should check that red shows inside the view and not on the bars. After scrolling further, red should appear where it was hidden before. The later click check then has to expect the new scroll offset.